Our test suite checks some behaviours twice in different places. An import into a database made before the declaration archive existed, and malformed orlan-import command lines, are each covered by two tests that overlap. That makes failures noisier and the suite harder to maintain. I'd like each behaviour checked once, in the test where it fits best. The bad-usage cases should also check the specific error message for each mistake, not only the exit code and the usage banner.

In TestArquivo, bancoSemArquivo reuses the substituirERestaurar data and so runs for both the local and the server database. It drops every archived table and the archive table. Then it imports file A and overwrites with file B. It expects "0 importado(s), 4 substituído(s)", history rows marked "substituído" with an empty column 11, and exit 3 from both --prune-archive and --restore. TestHistorico::addArchiveToAnOlderDatabase already covers the older-database case. It checks the "substituído" history row and exit 3 from --prune-archive. Only the --restore refusal is missing, so I'll add that check there and delete bancoSemArquivo and its _data slot. substituirERestaurar_data stays, because substituirERestaurar still uses it. I still need to check whether the history test also runs against a server. If it doesn't, the server variant of this scenario loses coverage.

In TestCli, badUsage runs a list of argument sets and only checks for no crash, exit 64 and "Uso: orlan-import" on stderr. unknownOptionOrMissingValueOfEveryProgram is already table-driven and matches a specific message. So I'll move the empty, two-file, bad --overwrite, bad --ref and empty --select cases into that table, each with its exact text. Examples are "falta o ARQUIVO" and "--ref deve ser MM/AAAA". badUsage's help check for "postgresql://usuário@servidor/banco" moves into helpAndVersionOfEveryProgram as a looser check for "postgresql://" on every program except orlan-prf-gen.

Once this is done, the pg support header probably no longer needs QMap or QVector. I'll confirm that before dropping those includes.